Reading the run history should never alter the database file. Today the only way in opens it read-write, so something that just browses history can change or lock the file. This matters most for a file made by an older version of the program. Such a file still needs to be readable in the current schema, but the file on disk has to stay exactly as it was.

Right now SqliteConnection::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE when create is set. There is no read-only path. I want a read-only opener alongside it. Rather than copying the open code, I'll move the shared body into a private OpenWith that takes the flags. OpenWith will always add NOMUTEX, then do the existing error handling, extended result codes and busy timeout. Open and OpenReadOnly will only pick the access flags, so Open behaves as before.

The history store then needs to read an older-version file without touching it. My plan is to back the file up into an in-memory connection, migrate that copy, and swap it in as the store's connection. The copy constructor and copy assignment are deleted, so I need move assignment. It has to close whatever the target currently holds, take the handle, lastCode_ and lastError_, null out the source so its destructor does not close the shared handle, and guard against self-assignment. It should be noexcept. I could add a move constructor too, but assignment is all this use needs. Tests should check that an older file opened for reading keeps its user_version and contents afterward, and that a file newer than LatestVersion is refused.